Checking a group's links would be much more useful if the results were kept. Today a library has nowhere to store what a link check found for each address (status, HTTP code, where a moved page now lives, the page title seen, failure history) or the site icons it fetches. The stored checks should survive restarts and show up in new libraries and in libraries upgraded from the previous version. They must work the same on every database engine, and existing rows must not be lost.

Today the schema builds the base tables and views, inserts the import group, and then appends the engine's extra statements and indexes. Upgrades go through `Schema::upgradeStatements`, which switches on the version being upgraded from. I need two more tables. LinkCheck is keyed by address text and holds status, HTTP code, final address, title seen, reason, first failure, failures in a row and check time. SiteIcon is keyed by site. I'll keep the icon as base64 text instead of a blob so that every engine stores it the same way, and the DDL can then be one list shared by fresh creation and upgrade. The statements use CREATE TABLE IF NOT EXISTS, so running them on a library that already has the tables does nothing. They belong in `statements()` ahead of the engine extras, and in a new `case 2` of the upgrade switch. That step should be the same on every engine, so it doesn't dispatch through the engine. I'm leaving both tables out of `tableNames()`: neither is needed to read a library, and that list probably drives checks that should not require them.

Schema::Version presumably has to move up one so the new upgrade step actually runs, and I still need to confirm where that constant lives. A test should open a library, add a group, drop both tables, and set the stored version back by one. On reopening it should find the current version, both tables present, and the groups unchanged, and it should pass on either engine.